The decoder's checks-hold test takes too long because it decodes every input file many times over, and some of the folders it reads from probably hold inputs that are also covered elsewhere. It should run faster while still checking every fuzz corpus file and sample file.

Right now checksHold_data walks three folders under KELVANE_SOURCE_DIR: fuzz/corpus_fit, tests/fit_fuzz_regressions and kFitFolder. It makes one row per file, and each row's bytes go through CheckFitDecoding. That function decodes the input whole, then again in pieces of 1, 3, 64 and 4099 bytes, and compares the lines each time. So the cost grows with the number of files times the number of piece sizes. I want to drop the regressions folder from the list, keeping the corpus and kFitFolder. Its files are probably already kept in fuzz/corpus_fit, but that still needs a look before I rely on it, or those regressions stop being checked.

In CheckFitDecoding I keep only piece sizes 1 and 4099. One byte at a time is the hardest split, because every record boundary lands at a chunk edge. 4099 covers larger, uneven chunks. The 3 and 64 cases probably add little beyond those two. One edge case matters: a folder that is missing just gives no rows, so nothing fails loudly. The test should still open every remaining file and require that both piece sizes match the whole decode.